The patch tab carries the same logic twice in two places. Finding the smallest unused ID is written once for plain blocks and again for matrix blocks. The check for whether a matrix cell can be placed is a long compound condition written once when a matrix is created and again when it is edited. The copies can drift apart, so that a cell is accepted on create but skipped on edit, or one ID kind is numbered differently. Each rule should live in one place, and behaviour should stay exactly as it is today.

Today `NextFreeId` and `NextFreeMatrixId` have identical bodies. Each collects every `m_id` from its list (`m_blocks` or `m_matrixBlocks`) into a `QSet<int>`, starts at 1 and counts up until it finds an ID that is not in the set. The only difference is the element type. In `OnMatrix` and `EditMatrix`, the loop over `builder->CellCount()` fetches the cell's grid rect, universe and address. It then skips the cell if the rect is empty in either direction, if the universe is outside 0 to `m_universeCount`, or if the address is negative or `address + n` runs past `m_channelsPerUniverse`. That condition is long, and the same text appears in both loops.

For the IDs, a function template in the anonymous namespace that takes a `QList<Record*>` and reads `record->m_id` fits well. Both record types expose `m_id`, and the helper needs nothing from the tab. The two member functions stay as thin wrappers, so none of their callers change. Another option is a base class or a shared interface, but that is a far larger change for four lines of loop.

The cell check needs `m_universeCount` and `m_channelsPerUniverse`, so it belongs on the tab as a const private member. I'll call it `IsPlaceableCell`, taking the builder by reference plus the cell index and channel count, and declare it next to `FindMatrixBlock` in the header. It has to be an exact logical negation of today's skip condition. `left > right` becomes `left <= right`, the same for top and bottom, `cu < 0 || cu >= count` becomes `>= 0 && < count`, and `address + n > channels` becomes `address + n <= channels`. The boundary is the easy place to slip: a fixture that ends exactly on the last channel must still be placeable. The loops still read `cu` and `address` for building or moving blocks, so those reads stay after the check. That means the builder is queried twice for those values, which is cheap.

For edge cases, an empty list gives ID 1, and a list with a gap at 1 gives 1. In the matrix loops, `n` is the profile's channel count in both places, so passing it through keeps the meaning. `EditMatrix` uses the same check to decide which cells are kept, so cells that were dropped before are still dropped.

Tests should pin down the ID choice: with no blocks the next ID is 1, and with IDs 1 and 3 it is 2. This holds for plain blocks and for matrix blocks separately. For the cell check, creating a matrix whose last fixture ends exactly at the universe's final channel should place it, while one channel further should skip it. Cells in an out-of-range universe or with a degenerate grid rect should also be skipped. Editing a matrix should keep and drop the same cells that creating it would.